On the lesson page, the magnified inset near the root shows all of its chords at once, even while the reader steps through the earlier chords. The main picture builds up one chord at a time, so the inset gives away later steps. The inset should follow the same stepping. Separately, on narrow screens the definition list still keeps its wide layout and is hard to read.

The page script collects only the `#picture g.step` groups. For each one it hides the group when its `data-chord` is past the current chord and toggles `current` on the matching one. The inset's chord lines have never been in any `step` group, so the script ignores them and they stay visible from the start. Each inset chord is now wrapped in a `g` with class `magnified` and its own `data-chord`, numbered the same way as the table rows. So the fix here is to add those groups to the same selection. They then show and hide along with the main chords. I keep them separate from `step` rather than giving them that class. The `current` highlight should still mark only the chord in the main picture, so I only toggle it on groups that carry `step`. That also keeps a chord from being highlighted twice.

Edge cases: the inset holds at most the last six chords that have a point. When an earlier chord is selected, the inset box and its curve probably stay visible with no chords in them. That seems acceptable. For the narrow layout, the `dl` probably uses a grid in the wider rules, which is worth checking. Below 900px I make it block and give each `dd` a small bottom margin. A test should step to a chord k. It should then check that magnified groups numbered above k are hidden, those at or below k are shown, and none of them ever gets `current`.